The caching proxy has three gaps. If an origin stalls partway through a body, or sends a keep-alive reply with no length and never closes, the browser's exchange can hang past the configured time limit. The entry's partial file and lock may then stay held, so later requests cannot store a whole copy. A Host header containing a NUL could also be cut short and matched to another address's cache entry. Wanted: such replies end within the limit and leave nothing servable, the next request stores a complete copy, and NUL-bearing hosts get a 400 without touching the cache or the origin.

The proxy already has `http::proxy_timeouts`, and the timeout tests in the other file show a `head` limit and an idle timeout ending exchanges whose upstream never replies. My concern is what happens after the head has arrived. Once the body is flowing, it is unclear to me whether any deadline still guards each read. If it does not, a body that stops midway or a reply that ends only on a close that never comes keeps the relay waiting forever. The cache writer would then hold the entry's `.cache.part` and its lock for as long as that connection lives. That needs a look in the relay code. I expect the fix to re-arm the same limit for body reads rather than add a separate knob, because the tests here only set `limits.head`.

For a stalled body I build a second `proxy_runner` with `limits.head` at 300 ms and a `qq_game_power_caches_ctrl` over the test root. I hold the origin with `hold_at(HOLD)` and start a request with `started`. Then I check that the `.part` file exists, so I know a writer really is in progress. `read_to_close` with a 3000 ms ceiling must see the close, and the elapsed time must stay under 2000 ms. That gives the limit room without letting a hang pass. After the client is dropped and `origin->open()` is called, a plain `fetch` has to return the full image and store a whole `.cache`, with no `.part` left behind. That proves the lock was released and the partial was discarded rather than promoted.

The until-close case needs its own origin. The first reply is `HTTP/1.1 200` with `Connection: keep-alive`, no length and 5000 bytes of body. Every later reply is the real image with a close. I compute the stored path from the md5 of "GET/img/u.png" plus the host and port, as the cache does. The browser must still receive the body bytes it was sent, and the connection must close within the limit. A reply that only looked complete must not be cached. The follow-up request through `raw_exchange` has to fetch afresh and store the image, with no `.part` remaining.

The third test covers the Host header. The refusal table elsewhere shows control bytes in Host or the target getting a 400. The cache angle matters separately, because cache folders and keys are built from the host. I place the NUL both after a valid host and before one, so that truncation at either end is caught. The request line still names the real host, which is the case where a cut-short Host would most plausibly line up with an existing entry. I first fetch once so that a real entry exists, then take a snapshot of `files()` and `origin->requests()`. Both must be unchanged after the bad requests, and each reply must begin with "HTTP/1.1 400 ".

Beyond the tests, the request parser probably needs to reject control bytes in Host before any cache key is formed. The relay needs the body-read deadline, and on timeout the cache writer must abandon and remove its part file. Those pieces live in other files and still need a look.

In this file I add only `using std::chrono::milliseconds` for the durations. The existing helpers `entry`, `fetch`, `same`, `started` and `files` cover the rest.